The test support window still reaches into the application object for the picked product's name, code and spec. Test helpers that only need the picker hand-over should not pull in the whole application singleton. The window should keep receiving picks the same way while depending only on the shared pick state and database helpers.

Today PutPickedProduct in the test document window builds its Product from theApp.m_strPickedName, m_strPickedCode and m_strPickedSpec. That means it includes the application header just to read three strings. It also takes CRecordset and SqlText from the app directory. The project is moving the pick state out of CHarborApp into an accessor, PickArea(), in the ui area. The database helpers are moving to db, and CDbAction and HarborMessageBox to ui. HandOverPick, RunProductPicker, CEntryDlg and the tests now read and write PickArea() instead of theApp. This test helper has to follow, or it would read stale fields or fail to build.

I am swapping the includes and replacing the three reads with PickArea() reads. The property lookup on product.code stays as it is. The pickers test already sets and clears PickArea() fields in init and builds on this helper. So a test that sets the picked fields and then calls PutPickedProduct should see the same product land in the window.